The memory benchmark for listing every row reports only total resident memory, so it cannot tell how much is the program's own memory and how much is pages of the mapped database file and libraries. We want it to report both parts separately, so that memory growth can be attributed correctly.

Today residentMegabytes reads /proc/self/status and returns only the VmRSS line converted to megabytes. It hard-codes both the "VmRSS:" prefix and the offset of 6 when slicing off the label. BM_MemoryAllRowsListed records that total before the window opens and after all rows are listed. When the database is mapped, file-backed pages count toward VmRSS, so a large number there could be our own allocations or simply touched database pages, for example an index being walked to count documents. I can't tell which.

Rather than write a second reader, I'll give the existing function a field parameter that defaults to "VmRSS:", so current callers stay unchanged. The slice offset then has to come from field.size() instead of the literal 6. The benchmark gains two counters, rss_anon_MB from "RssAnon:" and rss_file_MB from "RssFile:". A missing field falls through to returning 0, the same as before. The counters should show that anonymous plus file-backed memory roughly matches the total. On kernels that have RssShmem, that third part also counts toward VmRSS.